The map converter writes its compact output straight over the previous file. If that write fails partway, the old output is destroyed and a truncated file takes its place. A failed conversion should leave the existing output exactly as it was.

At the end of CompactMapWriter::convertFile, after creating the output folder if needed, the code calls FileAccess::writeBytes(outputPath, bytes). That call writes directly into the destination. A crash, a full disk or an I/O error partway through leaves a file that is neither the old map nor the new one. Other code in the project already avoids this with platform::core::AtomicFile::replace, which writes to a temporary file and then renames it over the target. The achievements store now uses it, for example. I want the converter to use the same helper rather than rebuild the temporary-and-rename dance itself.

replace takes a string_view, so I pass the byte buffer through a reinterpret_cast of bytes.data() and bytes.size(). That works without copying because the buffer holds chars' worth of data. An empty buffer should still give an empty file; that needs a look in AtomicFile. A test should show that a simulated rename failure leaves the previous output byte for byte and leaves no temporary file behind.